While editing a Path's points, the selection window ("Selected Entities" style) shows nothing useful: there is no way to type an exact position for the selected points or to set their custom variables. Other edit modes already let users inspect and edit the selection numerically. We want a "Selected Points" window for path point editing. It should report how many points are selected and which one, show X and Y when all selected points share them, let typing a coordinate move the points together with their handles, and let users edit custom variables. Each edit should be a single undoable step.

Today PathTool derives from ModeTools only. When the Paths edit mode is active, the tool registry probably gets no selection panel from it, so the selection window has nothing to show while points are being edited. Other tools apparently implement the SelectionPanel interface from tools/selection_panel.h. That interface covers four things: a panel state with title, name line, count and optional X/Y, a setter for a field, reading the custom variables with per-slot "differs" flags, and applying only the changed slots. I'll make PathTool implement that interface too and override selection_panel() to return itself, rather than building a separate adapter object. The tool already owns work_, the selection flags and the undo plumbing.

For panel_state I gather the selected points from work_ only while point_editing_ is on. An empty selection gives "None selected". One point gives "1 selected (# n)", with n being its 1-based index in work_. Several points give "Multiple selected (k)". X and Y are filled only when every chosen point has the same px, or the same py, which is why a row of points at one y shows Y but not X. I need snprintf, so I'll include <cstdio>.

set_panel_field has to refuse several cases. It refuses when not point editing, while dragging, for any field other than X or Y, for a non-finite value, when nothing is selected, and when lock_ok() fails. I clamp the value to plus or minus 1e9 before casting it to float so a huge typed number can't turn into infinity. The important detail is the handles. The cx1/cx2 or cy1/cy2 control points have to shift by the same delta as the anchor, or typing a coordinate would bend the curve instead of moving the point. Points already at the target are skipped. A copy of work_ is pushed as one kEditPaths step only if something actually changed, so a no-op edit leaves the undo history untouched.

selection_variables returns nullopt unless we are editing points, not dragging, and have at least one selected point. The name is "Selected Point" for one and "Selected Points (k)" for several. Values come from the first selected point, and differs[i] is set wherever any other selected point disagrees. apply_selection_variables writes only the slots flagged in changed and leaves the other variables alone. It pushes one undo step when anything changed and goes through the same lock and drag checks.

The header needs the extra base, the include, and the override declarations. The GUI side, meaning the SelectionWindow, its name_line and field accessors, and update_status, is presumably generic already, though I should confirm it picks up the Paths-mode panel and uses the title from the state.

A unit test on PathBench should cover several things. It should check "None selected" and the title, a single-point index, and the multiple-selection line with X missing and Y present. Setting X should move both points with their handles (cx1 199, cx2 201 around 200), after which X is uniform. The variables should show differs[0] and the "(2)" name. Changing slot 5 should leave slot 0 alone and not touch unselected points. There should be exactly two undo steps, undo should restore the variable, and selection_panel() should resolve to the path tool. A GUI test should retype X in the window and check the point moves and the undo menu text reads "Edit paths".